Every spectrogram analysis gathers the output's per-frame peaks, but only the tracks CSV uses them. Picture rendering does not. Producing the picture should not pay for collecting measured peaks, while the tracks CSV and the tests that read the peaks keep their current results.

Right now analyse_spectrogram asks short_time_spectra for the output's strongest tones on every frame. It then flattens those tones into RunSpectrogram::measured. The only consumers are tracks_csv and a test that follows the ridge. A picture never looks at them, so a plot run collects the peaks and then discards them. My plan is to drop the member. I will pass nullptr for the output and add measured_peaks(const Spectrogram&, threads), which recomputes strongest_tones on each frame_spectrum in parallel with for_frames. The input tones stay, because predict_frames needs them. A lazy flag on the struct could do the same job, but a separate function keeps RunSpectrogram a plain set of results.

tracks_csv will then take the tracks and the measured peaks separately. Its local "measured" string has to be renamed so it does not redeclare the new parameter. The callers to update are the CSV writer in write_analyses, the batch test and the ridge test. The TracksCsv test should keep the same expected text, with peaks still in time order and each frame's highest first. The ridge test depends on that ordering. It takes the first peak of each time and checks that the ridge bends at half the sampling rate.